In a key script, a key is typed only after its 100 ms gap has passed, so a snap straight after a key captures the screen before the key takes effect. Each key should be typed at once, with the gap following it, so snapshots show the key's result.

Today ParseKeyScript handles both a named key and Ctrl-Break the same way: it first advances at by kKeySpacing and then pushes the event at that time. A snap that follows shares the key's timestamp, so it fires before the program has had time to react. I will reverse the order: push the event at the current at, then advance. The gap becomes time for the key to act before the next token. This also means the first key lands at 0 ms, so the pager's PgDn timing test should expect at least 230 ms, not 330. The script's end time still needs a check, since it now includes the trailing gap.

While I am in this code I am renaming the pc::key namespace to pc::key_word, because the constants are BIOS key words. Every caller needs updating, including the using-directive in KeyWordForName, Machine::TypeCtrlBreak, Console::GetKey and the tests. A test should pin the event times for a mixed script of keys, wait, snap and Ctrl-Break, along with the end time.